The phone remote needs to recall a preset slot, but the only way to do it today is the desktop recall action, which shows its own dialogs and reports nothing back. The remote has to learn how the recall ended so it can tell its own user, without a desktop message appearing.

Today N4Click does everything in one go. It opens a CommandStep and reads the slot with ReadBlockFromDevice. It waits on waitForReadComplete, and on a timeout it shows kRecallNotAnswered, but only if the link is still connected. Then it switches on lastReadResult to store a complete slot, or the factory defaults for an empty one, into the working slot. Every ending just returns. The phone remote cannot reuse this, because it would pop up a desktop dialog and could not tell success from failure.

I will move the body into a recall(slot) that returns an outcome. The outcomes are recalled, not connected, not answered, and not installed. A timeout after the link has dropped counts as not connected. The default branch of the switch, where nothing was installed, becomes not installed. N4Click becomes a thin wrapper that shows kRecallNotAnswered only for the not-answered outcome, so the desktop behaves as before. The not-connected and not-installed cases already leave the telling to the link.

Tests should pin each outcome: a timeout while connected, a timeout after disconnect, a read refused up front, an incomplete slot, and a full or empty slot. They should also check that N4Click shows its message only on the not-answered path.